After a game update, players can't narrow the item browser to just what the update brought. They have to hunt through the whole list to find new or changed items. I want an "Nur Änderungen" switch in the filter column that shows only the items the last update added or changed. It should combine with search, region, rarity, place, effect and favourites. Its on/off state should be remembered like the other filters.

Today ItemQuery::Run resolves the settings into Wanted, which holds region, rarity, place, effect and a favourites flag. For each item it fills one pass slot per Filter. It skips an item that fails more than one filter. It uses the single-failure case to count the choices each filter would offer. Favourites come in as a set of GUIDs beside the settings, not inside the facts, because they live outside the item data. The set of changed items is the same kind of thing. The form works it out from the comparison with the previous set, so I pass it as another set argument with an empty default rather than baking it into ItemFacts.

I add a changes flag to Wanted, filled from QuerySettings::changesOnly. I add a kChangesFilter slot before kFilterCount so the pass array grows with it. The check is simply !w.changes || changed.count(f.guid) != 0. Other places also need updating: the filter record read/write, the switch in the filter column, Narrowed, and the call site in BuildItemList.

Tests should pin down a few things. Changed GUIDs that aren't listed are ignored. Region order is kept. The flag combines with favourites. With no changed set, nothing shows. The rarity counts under changesOnly count only changed items.